Detection checks test whether a file exists with their own private stat-based helper, which has a separate Windows branch. That duplicates existence logic that probably belongs with the other check helpers. File-version checks should use the one shared existence test, so every check decides "file present" the same way.

Right now FileVersionCheck::Find calls a file-local Exists helper before asking ThePlatform().fileVersion for the four version parts. Exists wraps stat, or _stat under _WIN32, and is the only reason this file includes sys/stat.h. The helper file next to the checks already has QueryFileSize in its anonymous namespace, so existence logic sits in two places. That means two platform branches to keep in step, and a file could count as present for one check and absent for another. I plan to expose a PathExists there that calls QueryFileSize and throws away the size. Then I can delete Exists and the sys/stat.h include here.

Something has to declare PathExists where this file can see it. I still need to confirm which header that is, probably the one pulled in by detectionchecks.h. A test should show that a missing target still returns 0 before fileVersion is called, and that a present file with version info still reaches version comparison. Directories need a look: stat accepted them, but QueryFileSize may not.